The TEI reader is meant to refuse documents whose entities expand far beyond the file's own size. It does not always do so. The bound depends on how expat's header was configured, so it can silently drop out. The browser build links an older expat that has no such bound, and the reader does not even compile there. One large entity named many times is also not reliably refused. Every build should refuse such files quickly, with the same French message, and the browser build should compile and pass the same hostile-entity tests.

Today the constructor turns on expat's amplification limits, at 100 times the input once 1 MiB has been produced. It does this only under `defined(XML_DTD)` and an expat of version 2.4 or later. The header declares those setters only when `XML_DTD` is defined. If nothing defines that macro before `#include <expat.h>`, the guard is false and the limits are never set, even though the linked library supports them. Both expats the programs link are built with DTD support. So I define `XML_DTD` myself before the include, and the guard around the setters can then test the version alone.

The browser build's expat predates 2.4, and that causes two problems. `raisonExpat` names `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`, which does not exist there, so that case has to sit behind the same version test. The library also offers no bound at all. For that build I want a cheap check of its own. The root of every exponential blow-up is an entity whose replacement text names another entity. I can set an entity-declaration handler and refuse any internal entity whose value contains '&'. A side effect is that a value holding a character reference such as `&#38;` is refused too. That is acceptable for TEI input. `valeur` is null for external entities, so the handler has to check it before calling memchr.

That handler does nothing against linear expansion: one big entity named thousands of times. So I also count, in every build, the character data expat delivers to `surTexte`. I compare it with the bytes fed so far, which `lire` adds up just before each call to `XML_Parse`. Once past 8 MiB of text and more than a hundred times the input, the reader refuses. The count has to run before the `saut` and `corps` early returns, because expansion inside a skipped element or outside the body costs just as much. A simple ratio with a floor seemed enough to me. Tracking entity depth would mean more state for no clearer rule, and in newer expats the library's own limit usually fires first anyway.

Both new refusals go through one helper on `Etat`. It sets `raison` to the shared message and calls `XML_StopParser`. If a reason is already set, such as an unknown entity, it keeps that one, so the first cause wins. The message moves into a constant, `kDemesure`, so the expat error path and the counting path report exactly the same words. Probably `lire` already turns a non-empty `raison` into the `ErreurFichier` after `XML_Parse` fails. I still need to check that a stop with `XML_FALSE` ends up there and not on the generic "XML mal formé".

The test file needs adjusting for the browser runner as well. The pipe part of `SlicesPipesAndFilesGiveTheSameText` starts a writer thread, and that runner has no threads, so that part goes behind `__EMSCRIPTEN__`. The rest of the test still runs there.

The tests should pin down three things. The billion-laughs document is refused with a message containing "les entités se développent démesurément". A document with one 8 KiB entity named 2000 times is refused with the same message. That document expands to about 16 MiB from a file of roughly sixteen kilobytes, so it is well past both the floor and the ratio. In the browser build it is caught by the counter, since the entity's value holds no '&'. Finally, ordinary documents with small entities must keep reading unchanged, which the existing tests already cover.